Converting a large file is slower than it should be, and date columns are the worst case. Nearly every field in a date column is plain ASCII read by a strict informat, yet each one still goes through the full general reading path, one out-of-line call after another. When the caller has already found a block of lines to be all ASCII, that knowledge is dropped before the number reader runs. Trimming blanks also costs more than it needs to per byte. I want fields to be read noticeably faster, with exactly the same values, decimals and failures as now.

Today `FieldReader::read_ascii` is declared but defined out of line. It reaches `read_trimmed`, which forwards to `read_text` or `read_by_own_locale`, and `read_text` is out of line as well. The caller knows the block is all ASCII, but that fact ends at `read_ascii`. So `read_number` probably still looks for other scripts' separators in text that cannot contain them. `trim_blanks` compares each end byte against both ' ' and '\t'. Almost every byte is above ' ', so a single unsigned comparison can settle most bytes before the two equality tests.

My plan is to move `read_ascii` and the front of `read_text` into the header. That front is clearing `*decimal` when it is non-null, refusing empty text or text longer than `INT32_MAX`, and sending strict readers whose source is `ReaderSource::kInformat` straight to `read_informat_strictly`. The common date field then reaches the informat code with no general dispatch in between. Everything else goes to a new out-of-line `read_by_source`. The `.cpp` body of `read_text` has to lose that prologue and become `read_by_source`. I still need to check that the prologue there matches what I inline, so that nothing runs twice or gets lost. I considered testing for ASCII again deeper down. Passing an `ascii` flag through `read_trimmed`, `read_by_source`, `read_by_own_locale` and `read_number` is cheaper and keeps the decision with the caller that already paid for the scan. `read_exact` has to pass false, because its text comes from normalization rather than a proven-ASCII block. Every existing caller of these private functions needs the new argument.

For `is_blank`, I cast to unsigned char before comparing. That way a byte at or above 0x80 on a signed-char platform counts as above ' ' and is never a blank. Control bytes below ' ' other than tab still fall through to the equality tests and are not blanks. The `INT32_MAX` bound needs `<cstdint>` in the header. Text that trims to empty must still clear the decimal and return false on the inline path.

Tests should check that `read_ascii` and `read_exact` give identical values, decimals and failures for the same ASCII fields, including under an own locale. They should check that a field with non-ASCII digits or separators, read through `read_exact`, still reads correctly. Strict-informat dates should keep matching and refusing exactly as before. `trim_blanks` should be covered on tabs, spaces, high bytes and all-blank fields, and the decimal should be cleared on every failure path.